TBitmap::Assign accepts pictures that cannot back scan lines: a pfCustom (layout-less) format, or a negative width, slips past the only check, which compares the memory size with stride times height. Assigning such a picture should be refused with EArgumentError, and the bitmap should keep its previous picture.

Today Assign's only check is Bits.size() against Stride() times the height clamped at zero. A negative width or a pfCustom format can still pass. A pfCustom picture has no layout, so Stride() means nothing and GetScanline would later point into memory that does not exist. The conversion code already has a full CheckImage: a format with a defined layout, no negative size, and a division-based memory test that cannot overflow. I would rather move that into TDibImage as a method than copy it into Bitmap. The bitmap and the converter then reject exactly the same pictures, and ToQImage can rely on FDib being sound. The check has to run before FDib is overwritten, so a refused picture leaves the bitmap as it was.

The test should cover three pictures: one missing a single byte of pixel memory, one in pfCustom format, and one with a negative width. Each has to throw EArgumentError. After all three, the bitmap still has width 4, and a known pixel byte of the original gradient still reads back the same.